A hidden startup check (a list given on the command line with hidden checking on) can go wrong when its messages cannot be written to the log, for example because the log's directory does not exist. The check must still end with a real result: a nonzero exit code for a damaged or unreadable list, zero for an intact one, and the application must end rather than linger as an invisible window.

Today RunStartupActions handles only one failure. When OpenStartupList returns false and HiddenCheck is set, it clears HiddenCheck and CloseAfterRun, sets ExitCode() to 1 and calls RequestEnd. Anything thrown from OpenStartupList or CheckAllActionExecute passes straight through. A message that fails to reach the log before its dialog opens is one such throw. In that case nothing ends the hidden window, and the exit code may keep whatever value it had, so a scheduled job could read a damaged list as a pass. I am moving those four steps into a helper, FailStartupCheck, and wrapping both steps in a try/catch. The catch calls the helper when HiddenCheck is still set. Otherwise it requests an end if the form is neither shown nor already ending. Then it rethrows, so the failure is still reported.

The catch has to tell "the check already decided" apart from "the check did not decide". I am assuming that CheckAllActionExecute clears HiddenCheck once it reaches a decision, probably when it shows its summary. That needs confirming. If it holds, a throw while the summary is shown keeps the exit code the check set, which is 0 for the intact list. The test covers three lists: intact, damaged and unreadable. For each it checks the exit code, EndRequested, ShowOnStart false, and exactly one failure that names the log path.